Several of the small admin dialogs, such as the bank add dialog, each build the same layout by hand: the body above a right-aligned OK/Cancel row, OK as the default button, and Cancel rejecting the dialog. The copies can drift apart. Every such dialog should get this arrangement from one shared place so they stay consistent and easier to maintain.

Right now TfrmBankAdd's constructor fills a QGridLayout with its labels and combo box. It then makes a QHBoxLayout with a stretch followed by btnOK and btnCancel, and wraps the grid and the buttons in a QVBoxLayout on the dialog. It also sets btnOK as the default button and connects btnCancel's clicked signal to QDialog::reject. TfrmBankExchange, TfrmServerInfoAdd, TfrmBankParamAdd and TfrmWorkDateChange repeat the same steps, the only difference being a QFormLayout or QGridLayout body. The AdminWidgets namespace already holds shared helpers such as FillCombo, so I will add one there. It takes the dialog, the body layout and the two buttons, and it does the layout, the default-button setting and the cancel wiring together, so that no caller can leave one of them out.

Each dialog still connects btnOK to its own btnOKClick, because accepting means validating fields and differs per dialog. A class like QDialogButtonBox would change button order and labels per platform, so I keep the explicit buttons. Once the call is in place, this file no longer needs the QHBoxLayout and QVBoxLayout includes. Dialogs that call resize, like TfrmBankParamAdd, should do it after the helper, as they already do. A test should check that Enter triggers OK, that Cancel rejects the dialog, and that the buttons sit at the right below the body.